Each data-processing call builds a fresh parameter list, and every item in it. Every name and key is a newly allocated host-layout string, and all of it is freed again at the end of the call. On a plugin that handles packets continuously, this allocation churn costs time on the hot path.

I'd like the plugin to keep one emptied list from the previous call and reuse its items and string buffers. The host must still see exactly the same items, values, keys, types and states as a brand-new list would give. The memory layout the host reads must not change, and nothing may be freed twice or leaked.

Today `AnsiStr::Assign` always allocates a new block for non-empty text. The block holds an 8-byte header of reference count and length, then the characters, then a terminating zero. The old block is released only after the copy, because the text may live in it. `TaPlugin::tovPluginProcessData` makes a stack `TtovParamsList` on every call. It loads it from the host interface, runs `ProcessPackets`, hands it back through `ReturnParams`, and then lets it die. So every call pays for one allocation per item and one per name and key, plus the matching frees.

The host reads strings through the character pointer. It expects the length at four bytes before it and the reference count before that. That rules out switching to `std::string` or any layout of our own. What I can do is put a capacity field in front of the reference count. The header grows to 12 bytes, and the host's view at -8 and -4 stays where it was. With a capacity, `Assign` can overwrite in place whenever the new text fits. It writes the characters, the zero and the new length. A new block is allocated only for longer text, sized with a floor of 24 so that short names settle into one buffer. Empty text still releases the block and leaves a null pointer, as before.

The awkward case is text taken from the string itself, for example a `substr` of the current name. When the new text fits, its start lies at or after the start of the block. A plain forward byte loop is therefore correct, where `memcpy` would not be. When a new block is needed, the copy still happens before `Release`, so the old ordering protects that path.

For the list, I want a recycling variant, `TtovRecyclingParamsList`. It keeps items freed by `Clear` or `Delete` as spares and hands them out again on `Add` and `Insert`. A reused item must come back indistinguishable from a new one. Its key, parameter type, state and value must all be reset, not just its name overwritten. Otherwise a stale key or a `SetParamType(7)` from the previous call would leak through. `IndexOf` and `IndexOfKey` must keep working on the reused items. The list object itself must keep the same header as any list, since the host reads the count and the signature straight from it.

In the plugin, I hold a single spare list in an atomic pointer and take it with `exchange(nullptr)`. If two calls overlap, the second finds nothing and makes its own list. Whichever call puts a list back deletes the one it displaces. The list must be cleared and stashed even when `ReturnParams` throws. The destructor deletes whatever spare is left. The comment that the list "is freed right afterwards" becomes "emptied".

The tests should pin down these points:
- Writing shorter text over a long name keeps the same block, and longer text moves it.
- The length before the characters and the trailing zero are exact each time, and empty text gives a null pointer.
- A self-substring assigns correctly.
- Over several calls, with name lengths alternating between long and short, a recycled list builds items equal to a fresh list's in name, key, type, state, value type and contents. This should also go through `Insert`, a row marker, `Delete` and `Clear`.
- After reuse, the raw count at offset 8 and the signature at offset 16 are right, and an item's name pointer at offset 4 reads the expected text.
- Destroying the list frees each item and string once, which the sanitizers can confirm.